The end-to-end terminal harness has no way to show how the program holds up under a large paste, or when the process reading its standard output goes away. Tests need to feed input as fast as the program consumes it while its output still reaches the emulator, and to observe the program's peak memory. Standard output should also be able to go to a pipe whose reader the test can close.

Today `Terminal::type` makes one blocking write of all the bytes to the master. For a multi-megabyte paste that would stall. The program echoes and beeps while it reads, and nobody drains the master, so the program blocks on output and the write never finishes. I'm giving the test a paste entry point that alternates between writing and pumping output into the emulator until everything is taken. It gets a time limit, and a failed expectation if the program stops reading. A peak-memory accessor returns the program's high-water RSS in KiB. It should return -1 when the figure can't be read, which probably means reading the process's status under /proc.

For standard output, `Options` already has `output_to_file`. I'm adding a pipe alternative, stored in an `output_pipe_` pair initialised to -1. `close_output()` closes the read end to simulate the reader leaving. It has to be idempotent because the destructor calls it too. In the child and the parent, the unused ends must be closed so the program really sees the reader gone. I'm also adding a `term` option that defaults to "xterm". Tests should pin down that memory growth stays under a bound while a paste runs into a line with a length limit, and that the terminal's modes are restored afterwards.